Whether a scene's labels become save points (written with a headline) is decided inline in the scene build code. Nothing outside a scene can ask that question, yet other code needs to know it and should get the same answer without copying the condition.

Today `CSwScene::Build` decides inline that a label is a save point when `recordablelabel != 0` and the outermost scene, found through the private `Top()`, has `procedure == 0`. When that holds it prints the label with a headline: a bare `;` / label `|` / `;` block when the title is empty, and a titled form otherwise. The rule lives only there. Any other place that needs to know whether a scene's labels are save points would have to re-derive it. It would also have to reach `Top()`, which is private.

I am lifting the condition into a public inline predicate on the class and making `Top()` public next to it, since callers may want the tree's top anyway. `Build` then calls the predicate, so its behaviour stays identical. I prefer one named rule over copying the two-field test, so that both places cannot drift apart, for example over whether the procedure check looks at the scene itself or its top. A test should pin down three cases: a nested scene under a procedure top gets no headline even when it is recordable; a non-recordable scene never gets one; and a recordable scene under a non-procedure top does get one.